The per-contact one-way flag on Game is still exposed to C++ as a boolean under a "collision" name, though what it really controls is whether a single contact moves only the first object. I want it renamed to match its meaning and held as a small integer value, so that code and tests read it as a contact setting. Lua scripts keep calling game:SetOneWayCollision with a boolean, and a save/load round trip must still restore the flag.

Today Game has static IsOneWayCollision and SetOneWayCollision backed by a bool oneWayCollision_. AddPairPoints and AddStaticContacts clear it before every FilterContact call, and when the hook sets it, the second body id passed to the engine becomes 0. I'm replacing this with a static uint8_t oneWayContact_, defined next to the contact-building code, plus OneWayContact() and SetOneWayContact(uint8_t) accessors. A plain integer probably serialises more directly than a bool. I'm keeping the "cleared before each call" rule, and the contact test should still see 0 at every FilterContact entry. Because the accessors are new, every caller has to move over. That covers the contact code, which now tests oneWayContact_ == 0, the FilterContact doc comment, ScriptSetOneWayCollision, which maps a Lua truthy value to 1 and anything else to 0, and the tests for contacts, the Lua bindings and saved games.

In the saved-games test the flag is set to 1 before RequestSave and cleared to 0 before the reload. After loading, the test should expect exactly OneWayContact() == 1, along with byte-identical second saves. I'd rather compare against 1 with EXPECT_EQ than keep a truthiness check, so a mangled byte would show up. I still need to check that the save and load code writes and reads the new member, not the old bool. I'm leaving the Lua method name unchanged so existing scripts keep working.